When the instrument stops answering during a run, the acquisition loop just skips the tick quietly, forever. A running sequence is never interrupted, and the operator is never told. When StartCycle fails, the cycle stays unstarted, and the same record may be processed twice on the next tick. I want a sustained loss of contact to interrupt the sequence so the point in progress gets measured again. A failed start should not duplicate a record, and the operator should see what happened, once, in plain words.

Today Tick returns early whenever ReadCycleState or ReadTelemetry fails. No count of consecutive failures is kept, so the sequencer in Logic keeps waiting with no deadline. StartCycle is sent once and its result is ignored. If it fails while the state was CYCLE_READY, the next tick sees READY again and reads and processes the same telemetry record a second time. I will move the body into TickWork, so that Tick can always collect Logic.TakeNotices() into the result after the work is done, whichever path returns early. A NoAnswer helper counts failed reads. It calls Logic.Interrupt exactly when the count reaches kFailedTicksForInterruption, using == rather than >=, so a long outage interrupts once and does not interrupt every tick. A successful state read resets the counter. StartCycle is tried up to kStartCycleAttempts times. If every attempt fails on a READY state, bRecordTaken is set, so the next READY tick skips the telemetry read but still tries to start the cycle.

The header needs the new constants, members and the Notices vector. The CLI prints each notice to stderr. A test should check several things. Exactly one interrupt happens after three failed ticks in a row, and none after two failures followed by a success. A failed telemetry read counts as a missing answer. A record whose StartCycle failed is not processed again, while a start that succeeds on a later attempt behaves normally. The notices appear in the tick's result.